Today every drawn entity looks the same. Records carry no colour and no layer, so layers that are switched off or frozen still show, and blocks placed by INSERT (and those behind dimensions and tables) are not drawn. Solids and hatches cannot be told from outlines, and points, construction lines and rays cannot be drawn. The viewer should show each entity in its own or its layer's colour and hide hidden layers. It should draw inserted blocks, including arrays of them, at their place, scale and rotation, without multiplying memory on large files.

The entity store is a set of compact arrays. A TextRecord is 32 bytes: a position, a packed word with a 40-bit arena offset, a 16-bit length and 8 flag bits (kMText plus alignment), and an angle. LineRecord is two points. ArcRecord is a centre, a radius and two float angles. PolylineRecord is a vertex run with a closed bool. Nothing says what colour a record has or which layer it is on. Nothing can express a block or a reference to one. So the reader can only flatten or drop inserts, and the painter has nothing to colour with.

I want every record to carry the same small tail, an 8-byte Look: a 32-bit Colour whose top byte gives the kind (by layer, by block, ACI index, true colour) and the rest the value, then a 16-bit layer number and 16 spare bits. Lines, arcs and polylines just grow by that. Polylines use the spare bits as flags: closed, filled, light fill for pattern hatches, point, xline, ray, and continues, for the holes of a hatch filled even-odd with the polygon before. That lets SOLID, TRACE, hatches, POINT, XLINE and RAY travel as vertex runs rather than new arrays. An xline or ray stores its base and base plus direction, and the bounds should count only the base.

Texts are the hot array, and I don't want to push them past 32 bytes for the few that need more. So a TextExtra (length, look, oblique angle, MTEXT wrap width and line spacing, mirror bits; the static_assert fixes it at 28 bytes) sits in the arena just before the text's bytes when flag kExtra is set. bytesOf then skips it and takes the full 32-bit length from it, since the 16-bit field holds the length only up to 0xFFFF. textExtra hands back defaults when the flag is clear. It reads the extra with memcpy, so the header needs <cstring>.

For blocks, the obvious route is to expand each insert into copies of the block's records. I reject that because a drawing with thousands of identical inserts, or an array insert, would explode in memory. Instead a Block holds its own Entities behind a unique_ptr and is kept once. InsertRecord (72 bytes) holds position, scales, rotation, column and row counts and spacings, and a block number resolved after reading, with kNoBlock until then. It also keeps its name as a packed offset and length into textBytes, so the name can be resolved later. A negative extrusion is folded in at read time by negating xScale and mirroring the rotation, so the transform stays a plain affine map. Layers live in a vector on the top-level Entities and serve its blocks too.

Layer numbers are local to each piece being read, so append must map the other piece's layers by name through layerNumber. It must take over a table definition when only the other side has one and renumber every Look, including those inside text extras and inside blocks, when the numbering differs. It must also shift insert name offsets along with text offsets when the arena moves. layerNumber searches starting from the last hit, because entities of one layer usually come together. It caps names at 255 bytes and, once 0xFFFF layers exist, returns 0. records() has to count inserts. memoryBytes grows a loop over blocks, so it moves out of line.

Tests should check that text bytes with and without an extra come back identical, including a text longer than 0xFFFF. They should check that appending two pieces whose layers were numbered in different orders leaves each record pointing at the right layer name, inside blocks too. They should check that insertName still reads correctly after an append shifted the arena, and that repeated layerNumber calls return the same number.